The C++ sources (the example publisher, the server and client wrappers, and the reader tool) are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Other calls are wrapped early when they would fit on one line. The code should be brought to one uniform layout so that later diffs only show real changes and the formatter check passes cleanly. Behaviour must not change.

In the publisher, `period` and `end` are each built from a single long `duration_cast` expression that runs well past the column limit the other code keeps to. The `if` with an initializer that calls `publish(...)` is also too long. The `reserve` call is split after its third argument, with the continuation aligned under the opening parenthesis and sharing a line with `if (status) status =`. The wrappers also show the opposite problem. Calls such as `vorn_server_create`, `poll_control`, the `frame_intact` return and the reader's `printf` break early even though more fits on the first line. The cause is probably that the files were written by hand or under different formatter settings, not run through one configuration.

I am reflowing every affected spot in one pass with the project's formatter rather than hand-editing the worst lines. Only that makes the result repeatable. The `if` body with the `reserve` call goes on its own line, and the long `if`-with-initializer wraps inside its condition. Tokens, argument order and expressions stay the same, so there is no behavioural edge case to worry about. The real check is that the code builds unchanged and that the formatter, when run again, reports nothing. Any other C++ files in the tree still need a look to confirm they are already conformant.